The platform headers (Forms, Twips, Platform, MessageBoxes, Pictures and the others) are now reached through a top-level "platform/" include path rather than "app/platform/". The search dialogs, the edit window, the MDI frame and the About box still name the old location, so they should be brought in line. While touching them, the formatting should match the project's clang-format style: sorted include blocks, function bodies on their own lines, and wrapping at the wider column limit. None of this should change behaviour.

In the replace dialog the platform helpers are included as "app/platform/Forms.h", "app/platform/Twips.h" and "app/platform/Platform.h". Those should now come from "platform/…", so every source file that names the old paths has to move together. That includes the find dialog, frmEdit, the MDI frame and frmAbout, and probably others I still need to grep for. If I miss one, the build breaks, or it quietly keeps working only while a stale include path is still configured. Changing only the prefix is the smallest fix. Keeping a forwarding header at the old path would hide the inconsistency instead of fixing it.

Since the include lines are being rewritten anyway, I am running the formatter over these files. In the replace dialog the core/FindText.h and core/ReplaceAll.h lines now sort ahead of documents/, and platform/ sorts after documents/ and before search/.

The formatter also splits the one-line bodies onto their own lines: Show, instance, ShowReplaceDialog, the destructor that calls Forms::Unloaded, and reject. In the other files it rewraps long calls such as MsgBox, addAction and pixelMetric, the withShortcuts list, and the frmAbout constructor's window flags at the wider column limit. I am leaving the tokens alone so that none of this reformatting changes semantics. The Japanese string literals and the TwipsRect geometry values in particular must stay exactly as they are.

There is no new behaviour to test. What matters is that the whole project builds with only the new include root configured. The existing dialog tests should still pass: finding the single open instance through g_open, closing on reject, and the replace-all flow.